The web page accepts only one shared access key, so every operator who logs in is anonymous and can do everything. Operators need personal keys that can be revoked one by one, and a role that can only look. For that to work, each web session has to carry whose key opened it and whether that person may act.

Today `Sessions::create` takes only the address and the clock. It fills in id, token, address and last use, and drops the oldest session once `kMaxSessions` is reached. Nothing in a session says who logged in, so the web API has nothing to name in notes and no way to tell if the key used is still valid. When the API checks a request later, it needs three things on the session: the user's name, the hash of the key he used, and whether he is a viewer. The hash lets `stillHeld` compare against the key file's current entry and end the session if the key was replaced or revoked.

I extend `create` with `user`, `keyHash` and `viewer` and copy them onto the session next to the other fields. The header declares them with defaults (empty, empty, false), so existing callers and the shared-key login still work unchanged. An empty user means the shared key. The eviction rule stays the same. A test should check that the three values end up on the session and that a call without them yields an empty user and a session that is not a viewer.